Two properties of recording dossier moves are not checked by any test today. On PostgreSQL, a batch move of hundreds of dossiers should not pay one network wait per move. The moves should travel in groups, so that a large batch costs only a handful of round trips. On the embedded SQLite file, a dossier's current place, and the place it came from, should follow any move written into VORN_TRAMITACOES. That should hold even when the row is written by the standard sqlite3 command-line tool rather than by the application.

TramitacaoEmLote::grava takes a list of items, a destination sector, a date and a progress callback, and writes one move per dossier. The existing tests check the outcome through lugar(), but nothing pins down how much the connection talks to the server. They also do not check whether the current place is kept by the database itself or by application code. Both matter. A slow link makes a per-move wait painful for a 250-dossier batch. External tools that write straight into the file would otherwise leave the places stale.

For the PostgreSQL side, I read the connection's traffic() counters before and after a 250-item grava. The statements counter must rise by at least 250, so the moves are still written individually. The roundTrips counter may rise by at most five: what I expect is three groups plus the transaction start and the commit. I print the actual count in the failure message so a regression is easy to read. I compare differences between the two readings rather than absolute values, because earlier setup traffic varies.

For SQLite, keeping the places must live in the file itself, probably as triggers, and not in C++. So the test moves a dossier to 3 with move(). It then runs sqlite3 through QProcess against db()->settings().file to insert a move to 5, waits with kEspera and requires exit code 0. Finally it checks that lugar() reports 5, and that CODSETOR_ANTERIOR reports 3. Each test skips on the other backend. The generator comment now notes that places are filled at the end, which probably goes with this.